In the limit formula editor, a From or To bound that is not a number (say "1,5") is refused when the field is left, but the field is then reset to the limit's old bound, so the typing is lost. Choosing another limit or saving the form can also overwrite or skip a bad bound. I want a refused bound to stay in its field as typed while the limit keeps its earlier range. Choosing another limit, or saving, should wait until the bound is mended. A field left for another window should not pop up a message at once.

Today NumberLeft runs from eventFilter on any focus-out that is not a popup. It refuses a non-number bound and puts the limit's bound back into the field, and it returns nothing. CommitPendingEdit also returns void, so the caller cannot tell that a commit failed. The limits list's selection handler calls SelectLimit straight away, which refills the From and To fields with the new limit's bounds. CanSaveForm only checks that the fields hold numbers or nothing. A refusal is therefore reported but not held on to.

I want NumberLeft(edit, tell) to return false when it refuses a bound. The field keeps the typed text, and the limit keeps m_committedRange, which the fields would otherwise have partly overwritten keystroke by keystroke. The tell flag comes from FocusIsWithin(*m_form). Focus leaving for another window then refuses quietly, and a CFormRefusals member (m_refusals) delivers the message later, as the glaze and substitution views are also set up to do. The focus-out test moves to IsFieldFocusChange. CommitPendingEdit returns bool so that commands can stop when a commit fails. A private BoundsTaken refuses the first bad bound field and returns false. CanSaveForm and the limits list both use it. When the row changes and BoundsTaken fails, I put the list back to m_nLimit, or clear the selection if no limit was chosen, with m_bLoading set so the handler does not run again.

Edge cases to cover: an empty bound is allowed, and reselecting the current row does not run the check. Tests should pin down several things. After "1,5" in From, leaving the field keeps "1,5" while the limit's range stays as it was. Choosing another limit leaves the old one selected. Saving is refused. Leaving for another window shows no message right away.